The backup/restore code carries its own copies of the SQLite busy/locked check and of the "another copy of the program holds the database" error, duplicating what statement execution already does. These should have one definition, so a busy database always reads and is reported the same way wherever it happens.

The backup and restore file defines `busyCode`, which masks the result code with 0xff and compares it to SQLITE_BUSY or SQLITE_LOCKED. It also defines `busyError`, which builds a DbError from `busyText(plat::programLanguage())` with the flag set to true. Both live in an anonymous namespace and exist only for that purpose. The statement layer has the same `busyCode` in its own anonymous namespace, and `failureOf` builds the same DbError inline. That is two copies that can drift apart. The comment on `busyError` already says the message is "told as every statement tells it".

I'll make `busyCode` and `busyError` public in the statement file, outside the anonymous namespace, and have `failureOf` call `busyError()`. I'll delete the local copies here. With them gone, the `Lang` using-declaration and the `qt_texts.h` and `<cstring>` includes are probably unused, so they go too. I still need to confirm the shared header declares both functions and that this file includes it, or the remaining calls won't resolve. A test should check that a busy or locked code, including an extended one, gives the same retryable DbError text from a statement and from a backup lock wait.